Every start-up currently pays roughly 100 ms for an OpenGL context that only the embedded web page needs, even when the user never opens a page. That cost should be paid only when a page actually starts. Opening a page must still work as before, with the engine sharing its OpenGL context and using the OpenGL scene graph. It should also not print a misleading warning about the engine being set up too late.

Today `prepareForPageModule` runs before the application object exists. It sets `Qt::AA_ShareOpenGLContexts` and forces `QSG_RHI_BACKEND` to opengl. With the attribute set, Qt probably creates the global share context as the application starts, which is where the start-up cost goes. The backend variable costs nothing, because the scene graph reads it only when it is first used, after the module loads. So only the attribute has to go. The header comment that lists what this function sets needs the same edit.

The engine still needs a global share context. Setting the attribute later, once the application exists, is not an option, because Qt reads it at construction. Instead, the module's `velmora_create_page_view` creates the context before it builds the view. If no global share context exists yet, it makes one parented to `qApp` and installs it through Qt Gui's exported setter. If creation fails, it deletes the context and moves on.

Without the attribute, loading the engine logs "Qt WebEngine seems to be initialized from a plugin…". That is misleading, since the backend and shared context really are ready in time. I silence only that warning, and only for the duration of `createPageView`, through a scoped message handler. It chains every other message to the previous handler, or to `qt_message_output` if there was none, and restores the previous handler on exit. The handler is process-wide, so other threads' output also passes through it briefly. That is why the match is a narrow prefix check on warnings only.

The benchmark should confirm two things. First paint should come sooner, with resident memory measured in-process while only one process exists. The About page request should still arrive and be answered, which shows the page still starts.